The code in the find-all window, and across the project, is laid out inconsistently. Some short functions are written on one line. Wrapped expressions break in different places. Chained conditional operators are aligned in different ways. Source should follow one formatting style so that it reads consistently and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The find-all window has three spots that do not match the layout used elsewhere. The helper `paintRows`, which calls `QCoreApplication::processEvents` with user input excluded, is a one-line function, while other functions put the brace and body on their own lines. The `addRow` call inside the scan callback wraps after the excerpt argument rather than filling the available width first. The label text chooses among "not found", one page and many pages with a chained ternary whose first condition is not aligned with the later ones. Other files have the same kind of drift: operators at the start of wrapped lines, uneven trailing-comment columns, and lines that run too long.

I mean to apply one formatter configuration across the tree instead of fixing files by hand. That way operator placement, column limit and ternary alignment are settled once and applied the same everywhere. Only whitespace and line breaks change here: no tokens, strings or call arguments. The existing tests should pass with only their layout changed. What needs checking is that the build is identical and the behaviour of the find-all label and its row painting stays the same.